The binding helpers turn search engine errors into Python errors in two separate ways. One handles only bad patterns and leaves other engine errors to a generic fallback. The other handles bad letter coordinates too. Every search entry point should raise the same Python error for the same engine failure, defined in one place.

Right now `detached` runs the work through `without_gil` and catches only `search::PatternError`, turning it into RuntimeError and nullopt. A `LetterError` escapes to `guarded`, which turns it into the internal error. `locked`, in the other file, catches both: RuntimeError for patterns and `raise_internal_error` for letters. So the mapping exists twice. The cases reach the same Python result by different routes, and the two copies can drift apart. I'll put the translation in one shared helper in its own header. Both `detached` and `locked` will wrap their work in it and let it decide the return type, in place of each writing out its own `std::optional<decltype(...)>`.

In `detached`, the `without_gil` call has to sit inside the shared wrapper. That way any throw is caught only after the lock is back, which setting a Python error needs. `without_gil` probably reacquires the lock during unwinding, but I should confirm that. Tests should check that a bad pattern gives RuntimeError with the engine's message, and a bad letter coordinate gives the internal error, on both the lock-released path and the sheet-locked path.